The check that decides whether a string can go into the installer's file name calls its input a "part". The same file name is also described as being built from pieces. The naming should be consistent: the check, its parameter and its comments should all speak of a "piece", so readers meet one term. Behaviour must stay exactly as it is.

The checker today takes a `part`. It rejects an empty string or one longer than 100 bytes. It also rejects anything that is not valid UTF-8, anything containing "..", and anything with '/', '\\', a byte below 0x20, or 0x7f. The updater's `Run` calls it on both the identifier and `answer.newVersion` before building the installer path, and the comment there already speaks of "both pieces of the installer's name". So "part" is the odd word out, and I want one term everywhere. I am only renaming: the function becomes `IsSafeFileNamePiece` and the parameter `piece`. The header comment and the length comment ("the other piece") are worded to match. Every condition stays as written.

The rename has to land in the header, the definition, the call site in `Run`, and the unit test, all together, or the build breaks. Any other callers probably exist only in those places, but I should search the project to be sure. The test needs no new cases, only the new name. It should still pin down the same things: the ok and bad samples, the embedded NUL, and the 100 versus 101 byte boundary.